Importing the price list from a database fails outright when the data source demands a login. Users should be asked for a user name and password, have the option to remember it, and be able to cancel quietly. "Storno" should also stop a connect or statement the server is slow to answer.

Today ImportZDatabaze calls database.Open with the connection string. That call returns a completed connection, or nothing with a failure text. A server that refuses the login just ends in a failure, so the user has no way to give credentials. The progress window is opened inside RunQueries. Everything runs on the calling thread, so "Storno" is only noticed between records, never while a statement is blocked. I want to split the choice of data source from the connect. ConnectWithLogin can prompt through `ui` and consult a SecretStore passed in as a new trailing parameter. It defaults to nullptr, so existing callers and the export mode are unaffected.

With a user, the progress window moves up into ImportZDatabaze, and a worker database keeps it polling. A cancelled login prompt must return NotOpened with an empty failure, just like cancelling the data-source choice. A DatabaseError from the connect should become the failure text. Both callers, NactiAktualniCenik and OnNactiZDatabaze, need the SecretStore threaded through from DocumentEnvironment and CenikKontext. The fake Ui needs PollProgress, with a poll at which it presses "Storno". Tests should pin that cancelling leaves the list, the label and the connection unchanged.